Resetting the host platform does not clear the emulated registry, the device registry keys or the host file state. State left by one test carries into the next, so test runs are not isolated. A platform reset should return all of these to a clean state, including the configured system root.

Today ResetPlatform clears the trace sink, the CPUID override and the stream port, among other things. It never touches the registry store, the device key table or the host file layer. Any test that writes registry values, registers device keys or sets up file state leaves them behind, and the next test that calls ResetPlatform still sees them. The fix is to call the reset entry points of those three modules from ResetPlatform, pulling in their headers. I prefer this over making each test clean up for itself, because ResetPlatform is clearly meant to be the single point of reset.

One catch is that ResetFiles probably clears the system root too. Any caller that sets the root before resetting would lose it, so callers have to set it again after a reset. I'll note that at the call site, and existing tests that depend on the root probably need reordering. The order of the three calls may also matter if device keys sit on top of the registry, so the real reset functions still need a look. A test should write a registry value, a device key and a file or system root, call ResetPlatform, and then check that each one is gone.